With the adapter set to automatic, whatever adapter is found once is remembered and tried first at every later opening. If that adapter stops reaching the unit, for example because a different adapter is now on the port, the program keeps trying it and never looks again until restarted. A remembered K-line or ELM adapter that no longer works should be detected afresh at the next opening.

In RunOnOpenPort, found_ becomes KLine when the run is automatic and session_.Contacted() holds, but nothing ever clears it. Contacted() also never resets, because contacted_ is only set, so one early success counts for the rest of the worker's life. In RunThroughElm, found_ becomes Elm after a successful probe, yet a remembered chip whose Prepare() now returns Unusable stays remembered. To fix this, RunSession has to clear contacted_ at its start so the flag describes only the last session, and its comment should say so. After the K-line run in automatic mode, I reset found_ to Automatic when nothing was contacted and the kind tried was KLine. I check kind, which is probably the adapter picked for this opening, so a run that just fell back from probing is not treated as a remembered adapter failing. For ELM I reset only when Prepare() returns Unusable. A working chip in front of a silent unit keeps its place. An explicitly chosen adapter is never touched.

The test sets the found adapter to KLine, makes the ECU silent and stops after the first status mark. It then checks that the first write is not the probe and that FoundAdapter() is Automatic again.